Several forms carry the same inline code for the customer-name lookup button beside a text box. Each copy runs the customer lookup, copies back the chosen "khmc" value, reports database failures, and sometimes moves focus on. Keeping these copies in step is error-prone. Each form should keep its current lookup behaviour while sharing one common customer-button behaviour.

Today TFormcwlsdz attaches BitBtn16 to Edit5 with a lambda. The lambda builds a LookupRequest for Lookup::Customer from the box text, asking for "khmc", and calls runLookup. If the result is confirmed, it writes the value back into Edit5. A plat::DbError is caught and sent to reportFailure. TFormcwskgl does the same for Edit1/BitBtn9, and also focuses Edit2 after a confirmed pick. That per-form difference is the only variation, so a shared forms::attachCustomerButton(edit, name, nextFocus) with an optional widget to focus covers both. I prefer that to a callback parameter, though attachDatePicker takes a callback, since it keeps the call sites to one line.

Here there is no follow-on focus in the old code, so I pass nullptr, and the helper has to treat null as "don't move focus". The helper has to keep the DbError reporting and the confirmed-only write. With the lambda gone, lookup.h is no longer needed in this form. Tests should pin down four things: a confirmed pick sets the text, a cancelled pick leaves it alone, focus moves only when a target is given, and database errors are still reported.